If the CH341 bridge stops answering, for example because it is unplugged, a flash busy-wait keeps polling until its time bound runs out. Every failed exchange reads as all ones, so the chip always looks busy. The wait should give up at the first poll that fails to reach the bridge. The result stays false, but there is no pointless spinning.

Today stream_spi4 fills the buffer with 0xFF when CH341StreamSPI4 fails, so a missing chip reads as busy and unidentified. That part is intended. The trouble is in flash_wait_busy, which loops on flash_is_busy until clock_now() reaches the deadline set from busy_bound. With the bridge gone, each poll fails, reads busy, and the loop keeps going until the full bound expires. Nothing will change during that time. I want the wait to notice the failure instead. The all-ones fill should stay as it is, because the read_id and is_busy callers rely on it.

I'll have stream_spi4 record whether the last exchange reached the bridge in a member, exchanged_, declared in the header with a default of true. flash_wait_busy returns false when that member is false, checked alongside the deadline. The test in FailedExchangeReadsAsAnEmptyBus should pin down that exactly one status poll ("05 00") goes out before the wait returns false.